Handing a restore stripe its run settings is awkward and easy to get wrong. The stripe's setup call takes eight positional arguments, two of them plain 32-bit counts (the status interval and the mount wait) that would compile silently if swapped. The stripe then keeps each value in its own member, clears each by hand at the start of a run, and checks each before running. Adding a new per-run setting means editing several places in step. The stripe should receive its run settings as one named whole and keep, reset and check them as one, with no change in restore behaviour.

Today `CRestoreStripe::passRUNParameters` takes the status interval, status function, the pointer to the last object taken, the list lock, the object list, the stripe's record, the cancel flag and the mount wait, all positionally. It passes the first two and the cancel flag on to `CPcm::passRUNParameters`. If that call fails it returns at once. Otherwise it stores the rest in separate members and takes the session from the stripe record. `initializeRun` nulls each of those members one by one, and `checkPrepared` tests each for null. The only caller shown, `CRestoreDb::passStripeParameters`, builds the long argument list inline and passes nullptr for the status function. With `statusMilliSeconds` and `mountWait` both `uint32_t`, nothing stops them being swapped at that call.

I want to gather the run's settings into one plain aggregate with default member initialisers. The caller fills it field by field by name, and the stripe copies it whole into one member. Resetting then becomes assigning a default-constructed value, so a field added later is cleared without anyone remembering to do it. I could add one setter per field instead. That would still leave the reset and the checks spread out, and the stripe would have no single picture of what the database restore handed it. The session pointer stays a separate member, because it is derived from the record rather than passed in. The aggregate does repeat the values the base class also keeps, but that is harmless since the base still gets them from the same fields.

The edge cases stay as they are. If the base call fails, nothing is copied and the run stays in its cleared state. A null stripe record gives a null session, which `checkPrepared` still rejects. An unset status function defaults to nullptr, which matches what the caller passes now. Every use of the old members in the stripe's source has to move to the new fields, including `serveCommand`, `takeNextObject` and wherever the mount wait is read. Any other caller of `passRUNParameters` probably needs the same rewrite, and that still needs a look.

A test should fill every field and confirm that `checkPrepared` passes. It should leave out each required pointer in turn and expect `RC_INTERNAL_ERROR`. It should check that `initializeRun` leaves everything cleared, and that the status interval and mount wait arrive in their intended places.